"Print project" should print the whole project in one go. The user expects the part contour, the Teach-Data, the feature graph and the project documentation to come out one after another, as a single job, after one print dialog. Views that are not open yet should be opened first. Today the only way to do this is to print each view on its own, which means a separate dialog and a separate job for every view. That is tedious, and the result is not one document that can be handed on.

The document side decides which views belong in the project printout and opens the ones that are missing. It then asks the view host, through ViewHost::bPrintViews, to print those kinds as one job. The base implementation of that virtual returns false, so the main frame prints nothing until OFrame_Main overrides it. OFrame_Main can already find the frame for a kind with Frame(kind) and the views inside a frame with ViewsOf. Each OViewWidget can hand over its printable through opGetPrintable. What is missing is a step that gathers these and sends them to the print service.

I am splitting the work in two. Printout(kinds, title) collects the printables in the order the kinds are given and wraps them in an OPrintableSequence. bPrintViews then passes that sequence to OPrintService::bPrint with the main window as parent, so the user gets one dialog. I am exposing Printout publicly, and making it const, so a test can count pages and write a PDF without any dialog. The per-view print path probably stays as it is. One edge case is a kind whose frame is not open: Frame(kind) may then be null, and I still need to check that ViewsOf handles that without failing. Views that return no printable are skipped.

The test should check three things. The command shows the dialog named "PrintDialog". It opens the missing views. The combined page count equals the sum of the pages of each view printed on its own, with three page counts in the job, and writing the job as a PDF succeeds. While I am in this file I am also rewrapping one over-long resize line.